A skinned checkbox can stay wrong on screen when its state is set through the window, for example with BM_SETCHECK, while a repaint is already due, such as its first paint as the window appears. That pending paint never arrives, so the control keeps stale or blank content until something else repaints it. A paint that was due must still happen after the state changes.

Today TsCheckBox::SetWindowCheck checks whether the window is visible and, if so, wraps the base classlib::TCheckBox::WndProc call in WM_SETREDRAW off and on. That keeps the system from painting its own box over the skin while the window's own state is updated, so BM_GETCHECK agrees with what is drawn. The catch is that turning redraw off discards any update region already waiting. Turning it back on does not restore that region. So if the state is set just as the window is made, or after something invalidated it, the skin paint never comes.

My plan is to capture the update region with GetUpdateRgn before suppressing redraw, then InvalidateRgn it afterwards if it was not empty, with erase off, and delete the region. I considered invalidating the whole window every time instead. That would repaint when nothing was due and could cost a fade frame, so I will restore only what was pending. A hidden window takes the plain call and returns early, the same path as before when it was not visible. I will cache Handle() once.

The test should paint the window white, invalidate it, and send BM_SETCHECK. After pumping messages, the fill pixel must show the skin's field colour again.